Reminders of all-day events mishandle a change of the machine's time zone. An acknowledged reminder can be un-acknowledged, or a series can start over, only because its trigger was counted in another zone. A stale record read before a poll can also make a series remind again. A stored row's trigger should count as the same if it has the same date and minutes. A reminder should start over only when its start or offset really moves.

Today, for each reminder, decide() seeds the acknowledged flag from the reminder and ORs in the row's flag when it claims a row by minutes. It takes the record's own triggerTime as the previous trigger, falling back to the row's, and passes that to continueSeries. An all-day trigger stored while the machine was in another zone compares unequal to the one counted now, so the cursor is lost or the acknowledgement drops. The record's trigger also wins over the row's. A record read before a poll (from an undo or a form) therefore moves the series' cursor back and reminds again.

I find the row first. I re-count all-day triggers into `zone` with allDayTriggerIn, using the row's stored minutes. For series, the row's trigger is the cursor. The row's acknowledgement holds, and the record's holds unless its trigger differs from the row's. A single event whose own trigger moved starts over. I rewrite the header comment to say this. Tests should pin down a zone shift on an all-day event, a stale record against an advanced row, and an edited offset.